Settings saving and the choice of where the settings file lives both misbehave. Today the settings file goes beside the program whenever that folder happens to be writable, so a normal install can scatter a settings file into the program folder. It should go there only for a portable copy, where the user has already put a file there, and otherwise into the user's config folder. Saving also has to respect the user: a read-only settings file or folder must never be replaced, not even when running as root. An existing file keeps its mode, and a linked file is rewritten where the link points.

Right now `settingsFilePathFor(exe, config)` picks `exe / "Pictorant.ini"` when the executable's folder is writable and falls back to `config / "Pictorant" / "Pictorant.ini"` otherwise. The only test of this pins exactly that rule, using a writable temp folder and a missing one. Writability is a poor signal. It only says what we could do, not what the user wants. A portable copy is one where a `Pictorant.ini` already stands beside the program, so that is the test I want. The file can be a regular file or a link that leads to one. A directory by that name, a link that leads nowhere, or a bare writable folder all mean the config folder. An empty exe path means the config folder as well.

The config folder itself comes from `settingsFilePath()`. It should honour `XDG_CONFIG_HOME` only when the value is set, non-empty and absolute. Otherwise it falls back to `$HOME/.config`. The `Pictorant` folder should be made up front so a later save has somewhere to go. The file itself should not be made until there is something to save. I'll test this with a small `ScopedEnvironment` guard that restores or unsets the variable afterwards. The test binary's own folder holds no ini, so the config folder wins there.

The saving side is the subtler part. The existing test that no temporary file is left behind tells me `save()` writes a temporary file and renames it into place. A rename never asks whether the target is writable. It only needs write access to the folder, and for root not even that. So a file the user chmodded to 0444 gets replaced silently, and the replacement takes its mode from the umask instead of from the old file. Worse, renaming onto a symlink's path replaces the link itself. A dotfiles setup would then lose its link and end up with a detached copy. Relying on the kernel to refuse won't do, because root gets through. The write-bit check has to be made explicitly, against the file's mode and the folder's mode, before anything is created.

On refusal, `save()` throws `SettingsWriteError` with "Unable to write to " followed by the path as given. For a link, that means the link's path and not its target, since that is what the user knows. These cases should all be refused: files at 0444, 0400 and 0555; a writable file in a folder without write bits; no file yet in such a folder; and a link to a read-only file. After a refusal the file must keep its bytes and mode exactly. The folder must hold nothing but the original file, or nothing at all if there was none, and a link must still be a link.

On success, a new file gets the ordinary umask mode, which is 0644 under umask 022. An existing file at 0640 keeps 0640 after a rewrite, and the new value is readable back. For a link, I resolve the target, write the temporary file beside the target and rename it there. The link survives, the target's folder holds only the one file, and the relative link text stays untouched. The picture rotation and gallery page writers probably need the same treatment of modes and links. I'll check them along the way.

The tests should pin the table of refusal cases with their exact message, the mode preservation, and the link following. They should also cover the five location cases and the environment fallbacks, including unset, empty and relative `XDG_CONFIG_HOME`. Small helpers `modeOf` (using `lstat`, so links aren't followed) and `namesIn` keep these checks readable. The refusal tests also restore the folder to 0755 before inspecting it, so the temp folders can be cleaned up.